Reading a font's text point lists is slow: every number, almost always a short plain integer, is cut out as a token and passed through the general number rules. Reading should be faster. Every spelling must still yield exactly the value those rules give, and any token they refuse must still fail the file.

Today `More` skips delimiters with `std::strspn` against `kDelimiters`. `Integer` then takes a token through `pcNextToken_GS` and converts it with `sAtol_GS`. That is two general passes per number. I will add a fast path in `Integer` for the common case: an optional `-` or `+`, then one to nine digits, then the end of the line or a delimiter. Nine digits cannot overflow an `int32_t`, so the value can be built in place. After the number the cursor steps past one delimiter, which is probably what the tokenizer does too; that needs a check. Any other token falls through to the untouched general path: a lone sign, ten or more digits, `12a`, `1.5`, `0x10`, a trailing `\v`, or `--5`. That keeps overflow and rejection handling in one place. I will use a small `IsDelimiter` in both `More` and the fast path, and it must agree exactly with `kDelimiters`.

The risk is that my reading of `+5`, `007` or `-0` differs from what `sAtol_GS` returns. The test should therefore load a glyph for each of these spellings: `5`, `+5`, `-5`, `007`, `-0`, `+0`, `123456789`, `-123456789`, `1234567890`, `2147483648`, `-2147483649`, `99999999999`, `-`, `+`, `12a`, `1.5`, `0x10`, `5\v`, `--5`. Each time the line continues with mixed space, tab and comma delimiters. Where `sAtol_GS` accepts the spelling, the points must match the glyph written with `std::to_string` of its value. Where it refuses, the load must fail with error 25550.